When an archive holds one or a few large stored (uncompressed) items, parallel extraction gives each item to a single worker, so the other threads sit idle while one copies a huge file. Large stored items should be copied by several workers at once. Callers should be able to tune the piece size through UnzipOptions.

Today ParallelExtraction only owns its list of ExtractionWorker handles. Each worker takes whole items from the plan. In ItemExtractor::copyStored a stored entry is read block by block with readDirect, CRC'd and written sequentially on one thread. So an archive dominated by one big stored asset extracts at single-thread speed no matter how many workers are open. I will give ParallelExtraction a StoredRanges member, built from a range size passed to the constructor. That way every worker it opens can be pointed at the same shared object, and it lives exactly as long as the extraction. I make the constructor explicit and require the size, so the caller in extractInParallel must pass options.rangeBytes, or the 8 MiB default when that is 0.

ItemExtractor can then split entries longer than one range into disjoint ranges. Each range is written at its own offset, and the CRCs are combined. Idle workers call helpWithRanges. This header also needs cstdint and the StoredRanges include. Still to check: how run and open wire shareRanges and the help loop. Tests should extract large files with small ranges and with odd, non-aligned ranges, and should damage data with tiny ranges. They must confirm that the trees, items and results match single-worker extraction.